Every statement pays for its label and for the bytes its row brought along for block editing, although few statements have either. The label sits in an inline holder and the stored bytes behind their own pointer on each statement. Statements should also remember which label table entry their label went to in an earlier pass. On large sources this per-statement overhead adds up. The label and stored bytes should cost nothing on statements that lack them. Both must survive copying, moving, a new text and a cleared label, and long labels must keep working.

Today a statement carries its label as a public member. The old header comment says the label and bytes share the inline compact string type: 16 bytes, with anything longer moved to its own block. The stored bytes are a separate member of their own small class, which is a pointer to a heap string when present. The text and its normalised form already live in one block. The list packs that block into its text pages, or the text gets its own block when the statement stands alone or gets new text later. So there are three separate places per statement, and two of them sit idle on almost every row.

The cause is plain: the label and stored bytes are fixed fields on a type made in huge numbers, but they are rare in practice. My plan is to put them in the same block as the text, ahead of it, behind a small header. The header holds their sizes and the label table entry noted in an earlier pass. The statement then exposes label(), storedbytes(), labelindex(), setlabelindex() and clearlabel() instead of fields. The stored-bytes class goes away. The compact string only has to hold bytes now, so it can drop to 12 bytes with 8 inline. Making Tstoredbytes or the label smaller in place would still cost a field on every statement. Putting them in the existing block costs nothing on a plain statement.

For this, the list's keeptext can no longer copy the text and normalised form itself. It should hand out raw space of a given size and let the text type compute the block size and write the header, label, bytes and texts. The page rules stay as they are: a 16 KiB first page, 256 KiB pages after it, and a block of its own for anything over 16 KiB. The sizes share room with the header's bookkeeping, so the stated limit on text size drops from 2 GiB to 1 GiB. That is still far above the line cap.

The edge cases need care. In settext, the label and bytes I pass to the new assign are views into the old block. The new block must therefore be built before the old one is freed. The label index only has meaning when there is a label: setting it on a statement without one must leave it reading -1, and clearing the label must reset it to -1. Clearing the label must not touch the stored bytes or the text. Labels longer than any one-byte size, such as a 300-character name, must round-trip through the header. A statement built without a list, as in the TextsAndNormalisedForms test, takes the self-owned path.

Other code still reads label and storedbytes as fields. Every use in the assembler and in these tests has to switch to the accessors, and anything that wrote the label should probably go through clearlabel or a constructor. I still need to check those call sites.

The new test should build one-row sources for no label or bytes, a label, some bytes, both a label and bytes, and a 300-character label without bytes. For each it should check label, bytes and a default label index of -1, then set index 7 and expect 7 only when a label exists. It should then copy the statement and destroy the list, so that the copy must own its block. After that it calls settext with padded text, checks the trimmed and normalised forms, and checks that label, bytes and index carried over. It clears the label and checks what remains. Finally it moves the copy and checks that the bytes and normalised text are still there.